Changing a live channel takes longer and does more disk work than it should. For every https connection libVLC opens (each playlist refresh, segment and key of an HLS stream), the system's certificate authorities and our trust folder are read and parsed again, so one channel change reads them several times. Live players also load the font configuration and a font for subtitles they never show. The authorities should be read about once per libVLC instance, and every connection should still check its server's certificate and name. Live channels should skip the text renderer.

Today this file registers submodules at `kFirst` priority that take over the http access modules. It finds `module_need`, `module_unneed` and `var_Inherit` in libvlccore through `dlsym`. It does nothing about TLS, so libVLC makes fresh client credentials each time it opens an https stream. With GnuTLS, making those credentials means loading and parsing the system authorities and our trust folder. An HLS live channel opens a playlist, segments and keys, and every player repeats all of it, so the same files get parsed many times per channel change.

The authorities do not change while an instance lives, so I want one set of credentials per instance. I will add a "tls client" submodule at `kFirst`. When it is loaded it looks up or makes the instance's shared credentials in a map keyed by `object->obj.libvlc` and guarded by a mutex. The creds object libVLC asked for then gets `open` and `handshake` functions that hand off to the shared ones. Verification stays per connection because `handshake` still receives the host and service and does the check against the shared trust store. I prefer this to setting options that skip the system store or loading fewer authorities, because those would change what gets trusted. This approach changes only how often the files are read.

The shared credentials have to come from the real GnuTLS module. Calling `vlc_tls_ClientCreate` from inside our own probe would pick our module again. A thread-local flag set around that call makes our probe refuse, so the next module is chosen. I make the shared credentials under the instance object, not the per-connection object, because the instance outlives every connection and its trust options are the ones each connection inherits anyway. If `vlc_tls_ClientCreate` or `vlc_tls_Delete` cannot be found, or creation fails, the probe returns an error and libVLC falls back to its normal path. A failed creation leaves a null entry in the map, so a later connection tries again. The close callback is empty because the per-connection object owns nothing.

The instance still needs to free what it shares. I will add a release call that the binding makes just before `libvlc_release`, after its handles are released and its workers are done, so no connection should still be using the credentials. It gets the core object from the first field of the `libvlc_instance_t` handle, which relies on libVLC's internal layout. It takes the entry out of the map under the lock and deletes it outside the lock.

For the font cost I will add a helper that creates a string variable on the media player object and sets it. Objects the player makes, such as its video output, inherit from it. The binding calls it with "text-renderer" set to "none" for live players only. It looks up `var_Create` and `var_SetChecked` in the already loaded libvlccore. If that lookup fails it returns false, and the player simply keeps its renderer.

A test should play one ordinary file first, so the instance and its trust folder exist. It then watches the trust folder with inotify and plays an HLS playlist served over https in three players in turn. It should check that at least six fetches happened, so the count means something, and that the folder was opened no more than twice.